Every operation that touches the provider handles has to release them by hand. Each one keeps its own scope guard, sometimes an early release before it builds the result, and a catch-all that releases the handles again and returns an out-of-memory text. The setters protect themselves unevenly: SetCN catches everything, while the EncryptCN setter releases the old recipient before it knows whether the new value is usable. The wanted outcome is one shared discipline for all operations. Every operation returns with its working handles zero, runs out of memory the same way, and builds result texts the same way. A setter that fails leaves the old value in place.

Today this header declares everything an operation needs: the module-wide buffers (g_szSignData, g_szSignFile, g_szCN, g_szCNSubject and the three serial buffers with their sizes), ClearModuleBuffers, Trace, CtrlState with its recipient material and four working handles, the HandleRelease guard, and FormatError. Each operation puts this together on its own. GetSignData declares a HandleRelease after its early check, and GetSignFile declares one at the top of its body. They call release.Now() before reserving and appending the result string, and they wrap the whole body in a function-try-block whose catch calls ReleaseHandles and returns kNoMemoryForResult. The result text is assembled field by field with AppendLength and AppendSignatureField. Error codes are literal strings such as "E:0100" and "E:0020". The pattern works, but every new operation has to get the guard's placement, the early release and the catch right on its own.

I want one place that owns this frame. An operation would be handed its body, would release the working handles when the body ends, whether by a normal return, an early error or an exception, and would turn an allocation failure into that operation's no-memory text. The body then only returns its result. The result is built inside the frame, while the handles are still held, and they are given back on the way out. That is why the early release no longer matters. Result texts get a small builder with sized fields and a numeric failure form, so GetSignFile's kFileUnreadable becomes the code 20, not a preformatted string. Setters get a companion wrapper: the work of SetCN moves into StoreCN and SetEncryptCN's into StoreEncryptCN, and the public setter just runs them inside it.

I could instead keep HandleRelease and add a catch to every operation. That is exactly the repetition that lets one operation drift from the others, and it leaves result formatting ad hoc. So CtrlState, HandleRelease's job, the module buffers, Trace and FormatError probably belong with the frame. This header would then just include operation/frame.h. Operations that include only this header keep compiling, and the header comment should say that each operation runs in that frame and leaves its working handles zero.

A few edge cases need care. An early return before OpenSigner, such as GetSignData with an empty g_szSignData, must still come out with handles zero; the frame handles that trivially. A failure inside the hash feeder must not leave a hash or key alive after its provider is released, so hashes and keys have to stay scoped inside the body. Files and malloc'd pieces now go away when the body's scope ends and not after an explicit reset. A setter that runs out of memory must leave its buffer's old text. For EncryptCN it must leave no recipient at all, the same as after a value it cannot use. SetSignData allocates nothing and cannot fail, so it stays outside any frame, and I will note that beside it.

Other files change with this. The signing operations, the serial-property getters and setters, and anything that used signing::MallocBytes or kNoMemoryForResult move to the frame's names. Something like kAnswerEmpty covers getters whose failure answer is empty. Every caller of HandleRelease has to be converted, so I still need to search for the rest.

The tests should check that WorkingHandlesEmpty is true after every operation, on success, on each error path and under a forced allocation failure. They should pin the exact result texts: the "A:" and "F:" field layouts, failures such as "E:0100" and "E:0020" produced from numbers, and FormatError's "E:NNNN %x %d" form. They should also confirm that a failed setter keeps the previous buffer text, and that EncryptCN ends with no recipient material.